The surface stack in the graphics layer reaches up into the room layer's cameras directly, so graphics depends on room code. A pop can also come from below the rooms, such as a display reset freeing every surface. Saving, restoring and pointing the camera should work without that upward dependency, and start-up should catch a missing link.

Today the surface code includes Camera.h and CameraManager.h. It has its own helpers, SaveActiveCamera and RestoreActiveCamera, which copy the active CCamera's view rectangle, angle and view and projection matrices into a stack entry and later write them back and call Apply. It also calls Camera_SetDefaultViewRect when viewing a surface under the newer object model. That places camera knowledge in graphics, which sits below rooms. I want the camera module to own the save and restore logic, exposed next to Camera_SetDefaultViewRect in its header. The surface stack should take those three calls as function pointers set once at start-up. The same pattern already exists for the bytecode runner and the dialog handler.

The behaviour must stay the same. The save returns false and writes nothing when no camera is active, and SaveView then falls back to the graphics view area. The restore does nothing without an active camera. Registrations_Make has to pass the three calls, and Registrations_Check has to report them when they are missing. A test should confirm that a push and pop round-trips the camera's view and matrices, and that the check fails when the calls are not given.